The code base mixes two naming styles. Some classes use capitalised method names (OnPlay, Check, RebuildResults) and members with type prefixes (m_strStatus, m_nProfileRow, m_bRender), while newer code uses lower camel case with plain m_ names. The shared scan, fetch and result-row interfaces are moving to the single lower-camel-case style with no type prefixes, and every caller and implementer has to follow. The timing and memory check program must keep building and report exactly what it reports today. Behaviour must not change: this is purely a readability and consistency clean-up.

This program is a measurement harness. It starts a test page server and does one warm-up fetch so everything is loaded. It then writes "5" to /proc/self/clear_refs so the peak-resident counter restarts from the current level. Next it times two slow responses, a trickling page and an endless one, against the fetcher's three-second page timeout plus two seconds, and it reports how much VmHWM grew, with 64 MiB as the target. Finally it times scans of many one-page profiles against one many-page profile. For that it has CountingPanes, its own implementation of the ScanPanes interface, which fills ResultRow values and marks every profile as ticked.

The reason for the work is that ScanPanes, ResultRow, ScanRun, PageFetcher and the test PageServer are all switching to lower camel case, and their fields are losing the m_str, m_n and m_b prefixes. CountingPanes overrides most of the virtual methods by name, though not setResultChange. Each override is marked override, so once the base class is renamed, every stale method name is a compile error rather than a silent new function. The field writes in rebuildResults and setResultStatus, and the reads of the PageResult status and reason in main, break the same way. So this file has to move in step with the interface. Other implementers, such as the scripted test panes and the benchmark panes, are making the same move.

I am doing a straight rename rather than keeping the old names as forwarding shims. Shims would leave two spellings of every call in the code base and defeat the point of the clean-up. The compiler already finds every site, so a mechanical rename is low risk. For consistency I am also renaming the file-local helpers Seconds, KibOf and ScanSeconds, along with CountingPanes' own last() accessor and its page-count member. Nothing outside this file uses them, but leaving them capitalised would keep the mixed style inside one file.

One thing to watch is the new helper name seconds. It is an unqualified function in the anonymous namespace, and std::chrono also has a seconds type. The calls stay unambiguous as long as no using-directive brings std::chrono names into scope, and I still need to check that. Options::pageTimeoutSeconds already follows the new style and stays as it is. The program's logic must not change at all. The clear_refs write, the limit-plus-two ratio, the 64 MiB bound, the three rounds of sorted timings, and the printf format strings all stay the same.

Other code still has to be checked. The ScanRun source is also moving to lower-case names for onPlay, waitForScanThread and the fetcher's cancel. I need to confirm that the PageServer helpers addFile and http, and PageFetcher::check, are renamed wherever they are declared. I also need a project-wide search for any leftover m_str, m_n or m_b field accesses on ResultRow or PageResult, and for any remaining callers of the capitalised methods.

For verification, the main point is that the whole tree compiles with the override checks satisfied. Running this harness should print the same lines in the same format as before. The scans should still end with the last profile marked "Completed", so "run did not complete" must not appear. The existing scan tests that use the scripted panes should pass unchanged, because they exercise the renamed interface along the same paths.